Today, any process can take the abstract socket name derived from a program folder. When another user does that, the station on that folder cannot start. Wanted: a foreign name must not keep a station from starting. A second start on the same folder should still end and say why, while the first station keeps its port.

Right now the header describes the single-station guard as nothing more than the abstract-namespace socket named after the folder. Holding that name is what makes a process the station, and a start that finds the name taken asks for the window and ends. Abstract names carry no permissions, though. Any user, even one who cannot read the folder, can take the name first, and then no station can run there. I want ownership to rest on something only a writer of the folder can hold: a lock on an empty "Nuvax.lock" in the folder, opened for writing and held in m_lockFd. The kernel releases it with the process, just as it does the name.

The socket then only carries the "show your window" request. If a stranger holds the name, later starts cannot reach the station, but they still see the lock held and end with a message. That message should name the folder and the holder's process, and the executable test expects exactly this. Where no lock is possible, such as a read-only folder or a file system without locks, the name alone has to keep a second station out. Because of that, listening gets split into answerStartsOn(int fd), so it can serve whichever socket applies. The test should cover a name taken by nobody via setpriv and socat, and check that the station still starts and the second start exits 0.